When many rows are being renamed, flagging clashes does more work than it needs to. Each unmarked row's new name is hashed and looked up twice, and the set of unrenamed names is queried even when it is empty. Marking should stay exactly the same but get cheaper on large batches.

MarkClashes makes two passes. The first counts each new name over rows whose mark is None in the `uses` map, and collects the old names of every other row into `staying`. The second pass looks up `uses[newNames[row]]` again for each None row, then checks `staying`. So every string is hashed a second time. `uses[...]` with operator[] also could insert, though here every key already exists. I can keep a pointer to each row's counter from the first pass. Node-based `std::unordered_map` keeps element addresses stable across rehashing, and reserving first helps too. The second pass can then read the count directly. Storing an iterator would not work, because rehashing invalidates iterators but not references.

When nothing is staying, I skip the hash on `staying`. The pointer for a non-None row stays null and is never read, because of the early `continue`. A test should keep the precedence: a duplicate that also matches a staying name is marked Duplicate, not TakenByUnrenamed. It should also cover the case where every row is unmarked.